When the shard's guard speaks, his words are drawn above him as a bark, but the world snapshot shows no text for that bark. Tests cannot check what stands over a speaker. The snapshot should list each bark's text: the words alone when the bark is over the speaker, and the name with the words when it is in the system area. That lets end-to-end tests confirm overhead speech.

Today a CBarkGump only draws its string into a surface through FontManager::DrawstringBuf in Bark8 or DrawUnicodeWrapped in Bark16. It keeps nothing readable afterwards. So CollectTexts has nothing to report for it, and the snapshot lists a bark gump with no texts. I'll give CBarkGump a UTF-8 `text` field and have Bark8 and Bark16 fill it with exactly what they draw. Bark16 needs a UTF-16 to UTF-8 conversion. JournalText already does that by hand with EncodeUtf8 and a c_str trim, so I'll fold it into a shared ToUtf8 and use that in both places. CollectTexts then adds the bark's text when it isn't empty. That branch must come before the CTextGump case in the dynamic_cast chain.

The bark text is whatever the caller passed in. Over the speaker that is the words alone, and in the system area it carries the name, which should match the journal's last line. The unit test for incoming text should check both routes. The client journal test should find the guard's bark in the snapshot with texts="Halt, who goes there?" and without "Tomas:".